Ported forms rely on three things the client dataset cannot do yet. First, a form defines named indexes in which some fields run from the greatest value down, then picks one by name (AddIndex, IndexName). Today only an all-ascending IndexFieldNames order exists. Second, forms hang logic on an AfterPost event that must fire after every post, including one forced by navigation, and may itself edit and post again. Third, appending many records under an index can put a record in the wrong place. The newest record must take its sorted position and stay current.

Right now the order comes only from IndexFieldNames. compile_index turns that text into index_fields_, and index_less compares the records field by field with detail::compare_values. The first difference decides with order < 0, and id breaks ties, so every key runs ascending. place inserts a record into view_ at the upper_bound position and returns view_.insert(at, record) - view_.begin() as a single expression. The two operands of that subtraction can be evaluated in either order. If begin() is taken first and the insert makes the vector reallocate, the index is computed against stale storage. I think that explains records landing wrongly once the view has grown several times. The fix is to store the iterator that insert returns and only then subtract begin(), with a comment so nobody folds it back into one expression.

For descending keys I want a per-field flag next to index_fields_, kept in index_desc_ in the same positions. index_less then flips the comparison for flagged entries and keeps id as the final tie-break. compile_index builds the flags by matching field_list(index_desc_names_) against index_fields_. A descending field that is not part of the index is simply ignored, but an unknown name still raises. With no index fields it returns early, leaving the flags empty.

Named indexes are a map keyed by the upper-cased name, so IndexName matches regardless of case. AddIndex only records the text; the fields are checked when the index is applied, which is what the header comment promises. SetIndexName with an empty value clears both the name and the order. An unknown name fails with "Index '…' not found". Otherwise it applies the stored pair and records the name only after that succeeds. SetIndexFieldNames clears the name and applies the fields with no descending part. Both paths share one routine, apply_index, taken from the old body of SetIndexFieldNames. It checks browse mode and remembers the current record. When active, it parses both field lists before touching any state, so an unknown descending field is refused up front. Then it stores the texts, recompiles, rebuilds the view and moves back to the remembered record. I prefer this to giving SetIndexName its own copy of the logic.

AfterPost is a std::function called at the very end of Post, after cursor_, bof_ and eof_ are settled. That way a handler sees a consistent dataset and can Edit and Post again, which fires the event once more. I still need to confirm that the posts triggered by navigation go through Post so they fire it too, and that Cancel does not.

The tests should cover several cases. A named index with a descending boolean over an ascending code, addressed in a different case, must give the expected order. A record whose key is edited must move to its new place. Setting IndexFieldNames must clear IndexName, and an unknown index name must throw. Forty records appended in reverse under an index must each end up first and current. AfterPost must count a nested post, fire on the post that First forces, and not fire on Cancel.